The portal simulator and the camera simulator each carry their own copy of the same catch-all HTTP front end: the listen, address and port plumbing plus the request-method naming. Both tools should share a single implementation, so a fix lands once and both simulators keep behaving alike.

Today the portal simulator header forward-declares its own portalsim::HttpFront and holds it through a unique_ptr. The source file defines it as a QAbstractHttpServer subclass that sends every request to one handler. That is needed because Qt's router matches on the path alone, and the portal tells its requests apart by the query too. The camera simulator has a near-identical WebFront. Both files also repeat the QTcpServer listen logic with its "already listening" check, and both have their own methodName. I am moving this into a common simcommon::HttpFront. The header then forward-declares it in the simcommon namespace, and the member becomes std::unique_ptr<simcommon::HttpFront>.

Because the destructor stays defaulted out of line, the incomplete type in the header is still fine. The source has to include the common header, call listenOn, address(), port() and simcommon::methodName, and reach makeResponder through the shared class. The shared class probably has to keep making makeResponder public for that. Tests should pin down that a second listen fails and sets lastError, that an unbound server reports port 0 and a null address, and that method names are still logged in upper case.